Each identity gate hashes the whole cartridge image again, so building a machine or loading a state hashes the same image several times. The image should be identified once per construction and shared by every game module. The test helper should check that this single-identity path gives the same gates as the per-call forms.

Today the test helper gates_of builds its Gates from four independent calls: image_release, stage_code_matches, find_patch_layout and identify_image. Each one takes the image and table and, through image_release, hashes the whole image, even though the answers depend on one release. Machine construction now identifies its image once and hands that identity to the movement patch, so the helper should ask the same way the machine does. I take the identity once with ImageIdentity::of and read release from it. The identity-taking stage_code_matches, find_patch_layout and identify_image supply the rest of the struct.

I don't want to lose coverage of the image-taking forms, though. Package checks and cache keys still use them. So the helper also calls each of them and uses EXPECT_EQ to check that it matches the corresponding field. Every existing gate test then pins down that the two paths agree, for unsupported, short and mismatched images alike, and expect_gates still compares the result with what each case wants.